The end-to-end driver mishandles names and arguments that fall outside the Windows ANSI code page. Part of this is in the dialog hold handshake, where a case gets to inspect a message box by way of signal files. When the signal path holds such characters, the handshake breaks or uses the wrong files. These runs should work the same as ASCII ones.

Today BoxWatcher::Hold builds three names from options_.holdSignal: the ".part", ".box" and ".go" paths. It writes the dialog text to the part file with std::fopen, renames it to the box file with MoveFileExA, and then polls GetFileAttributesA for the go file until kHoldMs runs out or the process ends. All of these are narrow calls. The driver now keeps its arguments as UTF-8 taken from the wide command line, so a holdSignal with non-ANSI characters would reach these calls as UTF-8 bytes read as ANSI. The files would be misnamed and the go file would never match.

I am converting at each call with the shared Wide helper, using _wfopen, MoveFileExW and GetFileAttributesW. Keeping std::string paths and converting at the boundary matches how the driver's report writer and process launch are being handled, so the option types stay as they are. The text written is still seen.text as raw bytes, which is UTF-8 now that the window probe reads wide. A test should run with a hold signal path containing, say, Cyrillic or CJK characters and check that the box file appears and the go file releases the hold.